JPEG encoding and decoding each keep a per-thread libjpeg-turbo handle in a helper type, and both helpers share one name. If that name ends up as one shared type when the program is linked, one side can get the wrong kind of handle. Encoding and decoding should each reliably use the correct compressor or decompressor.

The decoding file defines TurboHandle, whose member starts from tjInitDecompress() and whose destructor calls tjDestroy. decodeJPEG and readJPEGSize each hold a thread_local instance. The encoding file defines another TurboHandle that starts from tjInitCompress() and is used by encodeJPEG. These are probably not in an anonymous namespace, which I still need to check. If they are not, the program has two different class definitions with one name. That breaks the one-definition rule. The linker may then keep a single copy of the inline constructor, so the encoder could end up with a decompress handle or the decoder with a compress handle. The !turbo.handle check would not catch that, because the handle is not null.

Wrapping each struct in an anonymous namespace would also keep the two apart. I prefer distinct names, TurboDecompressor and TurboCompressor, because they also say what each handle is for. I need to rename the type and every thread_local use in both files. A test should run encodeJPEG and then decodeJPEG and readJPEGSize on the same thread in one binary, and check that the round trip succeeds with the expected size.